The command line can list windows, dump one window's tree and find windows, but it cannot follow a window over time or compare two dumps. Someone waiting for a status bar to say "Done", or checking what a dialog changed between two moments, has to dump it over and over and compare the output by hand. I want two new commands. `watch` writes a window's tree once and then each change as it happens, until a stop condition is met. `diff` compares two saved dumps and reports what was added, removed or changed. The help text and the exit codes need to document both commands.

Today ParseCommandLine knows four subcommands: list, dump, find and serve. Each one fills its request in the CliRequest variant. Dump builds its own --path option with a validator that runs ParsePath, and its own --timeout option checked by WholeNumber up to kMaxTimeoutMs. Nothing in the parser can follow a window after the first read. Nothing can take two dumps and say what differs. Users have to script repeated dumps and compare them themselves. The request header already gains WatchRequest, DiffRequest and DiffFormat, and RunRequest dispatches to RunWatch and RunDiff. So this file has to give those requests a command-line surface.

Watch needs the same --path and --timeout that dump has. I don't want two copies of the path validator, so I'm moving both options into helpers, AddPath and AddTimeout, next to AddDeadline and AddOutput. AddPath takes a verb ("Dump" or "Watch") so each command's help reads naturally. Dump's options keep their behaviour; only their construction moves. Watch also reuses SelectorOptions, --all and --first, so it selects windows the same way dump does. Its selector help says text matching is exact.

Watch's own options are --interval, --duration, --count and --until-text. --interval has a lower bound, kMinWatchIntervalMs of 50 ms, because polling a tree faster than that only burns a processor. Its upper bound reuses kMaxDeadlineMs. --duration is bounded at kMaxDeadlineMs / 1000 seconds, so a day. --count reuses kMaxDepth as its upper limit. These options are optional in WatchRequest, so a zero duration or count means "not given". --until-text and --path are tested with count() rather than emptiness, because an empty string could be given on purpose. The default interval comes from kDefaultWatchInterval and the default timeout from kTextMessageTimeout, so the help's "500" matches the header.

Diff takes two required positional files, BEFORE and AFTER, plus a format of text or jsonl through FormatOption, and -o through AddOutput. When CLI11 fails because AFTER is missing, I want a plain sentence, "diff needs two files: the earlier dump and the later one", rather than CLI11's generic text. That goes into the error branch, beside the per-command selector problems, and the selector-problem check there now covers watch too. Diff's files are only read later. ReadFile now takes a size limit in megabytes, so diff can allow dumps larger than the old fixed 1 MB; the runner picks that limit. Read failures reach RunRequest's catch and come out as exit code 1, as the footer says.

The program description and footer need updating. The description now mentions comparing two dumps, with serve still covering only the reading. The footer adds exit code 5 for dumps that differ. Each new command also gets its own footer: watch's describes the JSONL stream, the change kinds and the end reasons, and diff's describes how windows are matched and which inputs it accepts.

Tests should pin down the parsing. For watch: the selector is required; --interval 49 is rejected and 50 accepted; duration and count are unset when not given and set when given; --until-text "" still sets untilText; --path is parsed and a malformed path is rejected. For diff: a missing AFTER gives the custom message; the format defaults to Text and jsonl gives JsonLines; -o fills the output. A dump test should confirm that --path and --timeout still parse and validate as before.